When the smsd pid file names a process that is not smsd, the daemon currently writes smsd's real pid into the file so the init script's stop kills it. Instead, the daemon should stop smsd itself and remove the pid file, leaving the init script nothing to kill.

The existing test has a victim process whose pid sits in the pid file, and the restart still runs. Its expectations are that the victim survives, that smsd exits with 128 + SIGTERM, and that a priority-28 syslog line appears. That line says smsd's pid was put into /run/smstools/smsd.pid before the init script read it. Rewriting the file and then trusting the script to act on it means the daemon still depends on what the script does with that number. I would rather have the daemon terminate the smsd it has identified and then delete the pid file. Then the script's stop finds no pid and cannot hit the wrong process.

The test keeps its checks that the victim is alive, that smsd ends by SIGTERM within 5000 ms, and that there are 6 service calls. It drops the exact message about rewriting the pid. In its place it counts warnings in syslog and expects exactly two. I still need to confirm which two warnings the new path emits. Probably one reports the pid file naming a non-smsd process, and the other reports stopping smsd and removing the file. The matching daemon code and its log messages change with this.